The bank master screen builds its own handling for the two balance fields (opening and closing balance) and for the ledger account picker. That includes amount formatting, keeping the stored value exact unless the user edits the field, fitting the field width, and showing the account name next to the code. Other master screens need the same behaviour, so this screen should use the shared amount and account field behaviour instead of its own copy. The accessors other code calls (txtSaldoAwal, txtSaldoAkhir, TxtKodeAcc) must keep working.

Today fBank owns two raw QLineEdits, m_saldoAwal and m_saldoAkhir, with their own state: m_storedAwal and m_storedAkhir, plus the edited flags. A private balance() helper returns the stored value unless the field was edited. Lambdas on textEdited set those flags, and lambdas on editingFinished reformat a modified field through Formats::amount(TextToNumber(...)). The account combo m_kodeAcc is set up by hand as editable, with NoInsert, and fitted through TextLimit::fitToPick against AccountTab KodeAcc/NamaAcc. A showAccountBox() helper probably fills the label. This per-screen logic is what should move into reusable pieces, and it explains why the source file pulls in TypedNumber, Helpers and Akuntansi.

I replace the fields with an AmountBox for each balance, wrapping the line edit created by line(), and an AccountBox built from dataArea(), db() and m_lblAcc. That way the label update lives with the picker. The header only needs forward declarations. The inline accessors txtSaldoAwal, txtSaldoAkhir and TxtKodeAcc become out-of-line definitions that return the wrapped widget, because the wrapper types are incomplete in the header. Layout, tab order through addField, and the balance fields' object names stay as they are, because the balance widgets handed over are the same line edits created under the same names. typed(), and wherever the stored balances were loaded, still need updating to read from the boxes. I also need to confirm that AmountBox keeps the right alignment and the fitNumber sizing the old code applied.

Tests should pin down a few things. Loading a record and saving without touching the balances should keep the stored values exact, even where the display rounds. Editing a balance should replace the stored value, and the field should be reformatted when editing finishes. Picking an account code should update LblAcc. The accessors should still return widgets with their original object names.